The main form's chart setup in TForm1::ConfigureChart spells out its whole visual style inline: fonts, margins, grid, caption placement, mouse behaviour, shadow, text background, and per-layer scale settings. Other chart windows in the app, such as the Fourier window, probably need the same look. Copying the block means the windows drift apart and every style tweak has to be made in several places. The chart appearance should be defined once and shared, so that every chart window looks and behaves the same.

Right now ConfigureChart does a lot of style work on Chart_ by hand. It sets a Tahoma 15-pixel font through PixelFont and turns off auto-redraw. It sets margins of 80/20/30/45, a line grid with white background and silver grid colour, and a centred caption anchored to the chart top at offset -28. It enables pan mouse action with a fixed cursor, a grey box shadow, and a clear text background. Then, for each layer up to kNumLayers, it gives both the X and Y scale blocks min ticks 3, min range 1e-10, short ticks, numeric labels, linear scaling and an MS Sans Serif 13 font. None of this is specific to the main form. Only the alloc size, class default, isometric flag and the Scale1X specifics after it are.

I want to move that generic block into a shared ApplyChartLook(TGChart&) helper in a chart_look header. ConfigureChart then calls it right after BeginLoading and keeps only its own settings. PixelFont moves with it, out of the fonts module, since the look helper is probably its only user now. Removing it from the fonts file means I have to check that nothing else still calls it or includes fonts.h for it. The same kind of cleanup is happening with the duplicated Guarded templates, which become a shared RunGuarded.

Order matters. ApplyChartLook has to run before the Scale1X-specific settings so those still override the defaults. A test should confirm the main chart keeps the same margins, grid, caption placement and scale settings as before. Ideally it should also confirm that another chart using the helper gets identical values.